Word 97 documents that use symbol fonts other than Symbol, such as Wingdings, come out wrong. Every private-use character Word stores at U+F020 to U+F0FF is read as if it were in the Symbol font, whatever font the text actually uses. Such characters should come out as what they show in their real font, so bullets and dingbats read correctly.

Today the wide-text conversion in the reader maps any code unit from U+F020 to U+F0FF through the Symbol table (unicode_from_symbol) and never asks which font the run is in. The mapping has to depend on the character run's font. For Word 97 that means reading the font table and the character properties, knowing each run's glyph set, and looking up the set by main-stream position as the text is converted. The opener can build that lookup once and give it to word_text_reader. The reader header then needs the glyph_runs include, a defaulted constructor parameter, and a member to hold the finder. A default-constructed finder places every position in Symbol, so Word 6/95 documents, and documents whose properties cannot be read, keep today's result.

The converter has to work out each unit's fc from the fc at the start of the piece plus twice the unit's offset. A glyph may also map beyond the first plane, so the per-unit UTF-8 output bound has to grow to 4 bytes. Tests should cover a Wingdings run next to a Symbol run, text with no font of its own falling back to the default ftc, and a Word 6 file that is unchanged.